The end-to-end tests treat a connection the server closed as fine only when the client sees the end of stream or exactly the connection-reset text. A reset can reach the client during connect, send or read, and then it is reported differently, so these tests fail when nothing is wrong. Every test that accepts a closed connection should recognise such a reset the same way.

Right now `EachGotThePolicy` and the thread-failure test each build `ErrnoText(ECONNRESET)` and count a closed client only if `r.end` is `kEndOfStream` or equal to that text. The server closes with a reset: the accepted socket's linger of 0 is one reason. So the client can meet the reset in any step, and the end text then probably names the step ahead of the errno text. An exact match misses those cases, and a client that got nothing and was reset while sending lands in "other" or fails the assertion.

I'll put the rule in one inline helper, `EndsClosed`, next to `kEndOfStream` in the shared test header. It accepts the end of stream, or any end that finishes with the reset text. Then both call sites share it, and neither keeps its own local `reset`. I'm matching the suffix rather than searching anywhere in the string so the test stays strict about which error it is. The size check comes before `compare`, so an end shorter than the reset text is simply rejected. The callers still require zero bytes received, so a reset in the middle of a served response is not counted as closed. The tests to run are the flood policy checks with `closed_allowed` and `ClientIsClosedAndTheServerGoesOn`. Under load they should count step-prefixed resets as closed.